A rename that replaces an existing member can destroy that member's committed content. This happens when an earlier writer was killed after moving the committed content aside but before its commit. The unfinished file at the place is then moved aside over the good copy. The rename should keep that committed copy, and an undo should restore it.

Today `place_replacements` moves whatever sits at each replacement's destination aside before linking the source over it. It checks only whether something is present there. If a writer died between moving the committed file aside and committing, the place holds its unfinished file and the aside name holds the real content. We then overwrite the good copy, and `undo_replacements` would later put back the wrong file. To tell these cases apart, each replacement needs the destination's committed entry, so it can check whether the aside copy matches that entry and the place does not. The right moment to capture the entry is in `reload`, under the writable lock, after `m_files` has been refreshed. That is the state the commit will replace, and another process may have committed since the replacement was queued. I store `target_listed` and `target` on each replacement there.

Other paths that build or refresh replacements probably need the same fields set, and that still needs a look. When the destination is unlisted, the old behaviour stays. `discard_data_files` moves to the shared `unlink_member_file` helper with the same encrypted/plain choice. A test should leave a matching aside copy and a differing file at the place, then run a rename over that member. It should check that a successful rename and an undone one each leave the committed content recoverable.